Replacing a file fails to keep its old version when the trash chosen for that file lies on another device or mount. This happens when a drive's own trash cannot be used and the home trash is used instead, for example a share mounted for another user or a read-only top folder. It also happens with a bind mount of the home trash's drive. A hard link cannot cross that boundary, and a move would leave the destination missing. The old version should still reach the trash, with its times and permissions, and the destination should stay in place until the new file is renamed over it. A rollback must never discard the only copy of content that changed meanwhile.

Today the entry reserves a name by writing the .trashinfo exclusively. It then keeps the file either by a hard link, which leaves it in place for a rename over it, or by a move, for FAT. Rolling back a link calls SameFile, which compares st_dev and st_ino of the file and of the kept name through lstat. It removes the link only when both names are one file. Otherwise it fails and leaves the kept file in the trash. The stages are Unreserved, Reserved, Linked, Moved and Done.

When the trash sits on another device, ::link fails with EXDEV. That is the case for the home trash, used for a drive whose own trash is unusable, and for a bind mount. A rename-based move would fail the same way. Even a move that worked would leave the destination missing during the copy. So the old content cannot be kept, and the replacement is refused. What is missing is a third way to keep the file: a copy. I will record at Reserve time whether the trash is on another device, from the trash folder's onAnotherDevice. The folder lookup has to report that and fall back to the home trash, and I still need to check it. I also set the flag when the link itself fails with EXDEV, because a bind mount looks like the same device. KeepByLink refuses at once when a copy is already known to be needed. NeedsCopy() lets the caller try KeepByCopy next.

The copy opens the source with O_NOFOLLOW and O_NONBLOCK, takes fstat, and creates the target with O_EXCL and mode 0600. It copies the data, applies the source's permission bits and times, and fsyncs. Then it takes fstat of the source again. If the facts differ, the file was written during the copy, so the copy is unlinked and reported as changed, not as failed. errno is saved around the unlink so the system reason stays right.

A copy has its own inode, so dev/ino identity no longer says whether the trash holds the old version. I am replacing SameFile with a comparison of FileFacts through IsSameVersion. That comparison is limited by a StableFacts value, the facts the file system actually keeps, which the caller passes to the constructor. The facts of the source as copied are stored on the entry. Rollback from Copied removes the copy only when the file in place is still that version. Rollback from Linked now compares through facts too. Both share a RemoveKept helper that unlinks the kept name and then the .trashinfo. Holds() lets the caller ask whether the trash has the compared file, whichever way it got there. Confirm must also accept Copied.

The .trashinfo is the subtle part. With flushedByCaller it is written unflushed, because the caller runs syncfs on the destination's file system. The home trash lies elsewhere, so KeepByCopy has to fsync the info file itself. I move the stage to Copied before that flush, so a failed flush is rolled back like any kept copy rather than leaving a stray file. The header's usage notes need the new branch too, and the copy routine has to call KeepByCopy when NeedsCopy is true.

Tests should cover the following. A link across a mount sets NeedsCopy, and the copy then succeeds with the same mode, mtime and content. A source rewritten mid-copy gives the "changed while it was copied" error and leaves nothing in files/. Rollback of a copy removes both the copy and the info when the file is unchanged, and keeps the copy when it changed. Holds answers correctly for the Linked, Moved and Copied stages and is false otherwise. The flushedByCaller path flushes the info file, and a failed flush rolls the copy back.